The MSZIP decoder header barely documents its contract. Today it says only how sizes are reported with a null handle and that *outputSize is in/out. Callers can't tell how allocation failure is reported, what the output buffer must be across blocks, which errors Decompress returns, or what Reset and Destroy do. Please document the full contract so callers can use the API correctly without reading the implementation.

The current comments on MszipCreate cover only the size query with a null handle: maxBlockSize clamped to 1..32768 and inputBufferSize = maxBlockSize + 12. MszipDecompress gets one line about outputSize, and MszipReset and MszipDestroy have no comments at all. The real contract has pieces callers must follow. The output buffer doubles as the Deflate history window, so it has to be the same 32768-byte buffer for every block of a folder, and the caller must not touch it. Decoding stops at the final Deflate block or at the output limit, and any remaining input is ignored. The input has to begin with "CK". A comment is the right fix here rather than changing behaviour, since the header is where callers look for this.

I'll make the clamp concrete: 0 or anything above 32768 means 32768. I'll also spell out the failure cases. MszipNoMemory comes back with a null handle. MszipBadContext is for a bad handle, MszipInputTooBig for inputSize above maxBlockSize + 12, and MszipDataError for invalid data, after which the window may be partly overwritten but the context stays usable. Reset changes nothing and only checks the handle. Destroy clears the signature and frees the context through its free callback. I'll check each of these claims against the implementation before writing it down. Useful tests would pin the clamping of 0 and 40000, the null-handle size query with null callbacks, and InputTooBig at exactly the limit plus one.